The miniSEED output treats every WIN time as UTC. Many WIN recorders run on local time, JST for example. For those stations the day files land on the wrong day and the records carry times shifted by hours. The offset of a station's clock from UTC should be settable per station, with a fallback for all stations, and applied when writing miniSEED. Without a setting the times stay as UTC. A malformed offset should refuse the channel with a clear message instead of writing wrong times.

Today MseedOutput takes a root, a data directory and a NetworkLookup, and store() calls storeMseedChannel with only the trace, the root and the network. Nothing moves the WIN times, so a station on local time gets wrong UTC starts and wrong midnight splits. I will mirror the network lookup with a second optional callback, UtcOffsetLookup, that returns the station's configured text. It is resolved the same way as "net": the station's section first, then [system], then a default of "+00:00". An empty callback means UTC, so existing callers keep working unchanged. Parsing happens in store() through parseUtcOffset, which accepts exactly "+HH:MM" or "-HH:MM" with minutes 00, 15, 30 or 45 and at most 14:00 either way. The parsed seconds are then passed to storeMseedChannel, which moves each segment start back by that amount.

A bad offset refuses only that channel. The line reads "UTC offset not valid for miniSEED (STA::CMP::<offset>)", the reason explains the accepted form, and one channel is counted as unstored. That keeps it in step with the code-refusal path. The class comment needs to describe the new refusal. Tests should cover the accepted and rejected forms, including "+14:00", "+14:15" and "+09:10". They should also check that a "+09:00" station's samples shift into the previous UTC day where that applies, and that a missing callback leaves the times unchanged.